When settings are loaded from a data log file, the BOU link setting carried in that file currently replaces everything, including the connection target (host, port and voice). If the file's stored flag says the link is on, loading it also switches the link on. Data log files can come from another computer, so opening one can point announcements at a host that does not exist here, or start a link nobody asked for. Loading should bring over the announcement rules only. The connection target and whether the link runs should stay as this computer has them.

Right now TBouLinkService::LoadFromDataLogDocument parses the bytes with BouLinkSettingDocument::FromBytes and hands the whole result to SetSetting. That includes Connection. Then, if the stored BouLinkStatusEnabled is true and the link is off, it calls SetLinkEnabled(true). A file written on another machine therefore brings that machine's LinkHost, port and voice with it, and it can also turn the link on. The existing test even checks both of those: it expects LinkEnabled() to be true and the host to be "stored-host" after loading.

The fix is to overwrite the parsed setting's Connection with workSetting.Connection before calling SetSetting, and to drop the conditional SetLinkEnabled call. I prefer copying the local connection into the parsed setting over copying rule fields one by one. That way any rule field added later comes across on its own, and only the parts that belong to the machine are pinned. The link state is already local, because SettingDocument writes this computer's BouLinkStatusEnabled into the next document. That is also why the function needs no link-state handling at all. SettingLoaded and the status text "設定内容をデータファイルから読み込み更新しました。" stay as they are. A bytes array that fails to parse still returns false without emitting.

Nothing else needs to change in the service itself. I should probably look at the callers that load data log files, in case any of them relied on the link being switched on here. The separate test SettingsFromAFileNeverSwitchTheLink already covers file settings.

The test gets rewritten and renamed. It points the service at a local target first and remembers that Connection. Then it loads a document with a different host, port and voice, the enabled flag on, and a rule flag set (UpdateLimitTotalCoinIn.CountDownSendEnabled). It checks that the link stays off, that the Connection equals the local one, that the rule came across, and that the status text and a single SettingLoaded happened. After that it checks that SettingDocument reflects SetLinkEnabled(true) and then false. Last, it checks that a bad document returns false and leaves the signal count at one.